Test helpers build shell commands by wrapping paths in single quotes. This breaks as soon as a temporary path or build directory contains an apostrophe or other unusual characters. Tests should run correctly whatever characters appear in the paths they pass to the shell.

In this test fixture, `python()` writes a script next to `path` and runs it through `std::system`. The command puts `systemPython()`, the script, `path` and the output file together, the last three each wrapped in hand-written single quotes. If any of those paths contains a single quote, the quoting closes early. The shell then splits or misreads the arguments, and the test fails with a confusing error instead of testing anything. The same ad hoc pattern shows up in several other test files that build commands for popen or system.

I would rather not patch each call site with its own escaping. I want one quoting helper in the test support headers, used everywhere a path goes into a command, so every file escapes embedded quotes the same way. `systemPython()` stays unquoted here, as before, because it is probably a bare command name. A test of the helper should cover empty strings, strings with spaces, and strings with embedded single quotes, and check that they round-trip through the shell unchanged.